The editor always starts in Italian. An English-speaking user can change the language only through the Lingua setting in ombrix.ini, which affects every launch. That makes it awkward to try the English interface once, or to start it that way from a script or a shortcut. We want a command-line way to pick the editor's language for a single run, "it" or "en", that takes precedence over the ini setting. An unrecognised language should be refused the same way other bad options are.

Today main builds a QCommandLineParser with help, version, export, check and io options. It also lets the Qt window options such as platform and style pass through. With no command and at most one positional project, it calls fRunEditor(argc, argv), and nothing about language reaches the editor. The language probably comes only from Lingua in ombrix.ini. I'll add a --lang option with a LANG value and describe it in the header comment and the option help, so --help shows that it overrides the ini.

I validate it right after a successful parse and before the help and version handling. That way a bad value fails the same way as any other usage error: it goes through fUsageError, which per the header prints the usage on stderr and exits with 2, with the message "unknown language: " plus the value. If the option is repeated I take the last value and lower-case it, so "EN" works. The check goes through fLinguaNota from workspace/lingua.h rather than a list hard-coded here, so the set of known languages lives in one place. I need to confirm that function exists, or add it, and that it accepts exactly "it" and "en". An empty sLingua means "not given", so the editor falls back to ombrix.ini as before. fRunEditor therefore gets a third parameter. Its declaration in editor/editorapp.h and its body must change to apply the language ahead of the ini value when it is non-empty.

Since validation happens before the commands are dispatched, --lang xx together with --export is also rejected. --lang en with --export is accepted, and the value is simply unused there. Tests should check that: --lang EN reaches the editor as "en"; an unknown value exits with 2 and the message; a repeated option takes the last value; and leaving the option out leaves the ini setting in charge.